In the code editor, undo and redo are two near-identical copies of the same logic. Each marks the undo/redo in progress, defers to the plain text edit when no long-line split is active, and otherwise steps the buffer's history and moves the caret. The copies can drift apart, and the explanatory comment sits only on undo. I want one shared path, with behaviour unchanged.

Today `undo()` and `redo()` in NBECodeTextEdit each set `m_undoingOrRedoing` through a QScopedValueRollback. When `m_longLines` is null they call the matching QPlainTextEdit method and return. Otherwise they ask `m_longLines` for `undo()` or `redo()`. If that yields an end position, they place the caret there via `textCursor()`/`setTextCursor`. The only difference between the two is which operation they call. The comment explaining that the split document has no history of its own and that the buffer's history is used sits only in `undo()`.

I'll add one private helper taking a bool for the direction and make both public slots one-line calls into it. The rollback guard moves into the helper, so it still covers both branches. The comment becomes direction-neutral. The declaration goes in the header's private section next to the other helpers. A bool parameter is a little opaque, but the method is private with two callers, so that is acceptable. Tests should confirm that undo and redo each step the right history in both modes. They should also check that the caret lands at the returned end after a split-mode undo and a split-mode redo, and that nothing moves when no position comes back.